In the terminal front, the interval timer follows the settings file from the next pass on. But today an interval that would stop the timer, such as an empty value, "0" or "-1", or a file that is missing or too large, stops it during a run. After that no pass comes to read a corrected value, so the app stays idle until restart. Such intervals should only take effect at the next start.

Today FollowInterval compares the raw interval text with interval_ under intervalMutex_. On any difference it posts SetTimerPeriod with whatever TimerPeriodFromInterval gives, including a period of 0 that stops the timer. Nothing then starts a pass to read a later value, so the stop sticks. Comparing text also re-arms the timer for "2.0" after "2", which is the same period. I want to store the period last given, period_ (0 meaning stopped), and compare that instead. A period of 0 or less is ignored before taking the lock. Start still records its own period, so a stopping interval in the file does apply at launch.

The same need reaches FilePassPort. ReadInputs currently reports an empty interval when the file is gone or too large. It should call intervalRead_ only when the status is kRead, and its test then expects "10" and "5" only. The header comments change to match. Tests should show that "2.0" after "2" leaves the period alone, that "", "0" and "-1" leave 120000 in place, and that a file too large to read does too.